When someone types a bare drive such as "C:" as the install folder, or a restore archive names one, the installer says the folder "does not say on which drive it lies". That is plainly wrong, and it hides the real reason the folder is unusable: it is a drive's root. The refusals should also come in a sensible order. Text that is malformed should be reported as malformed. A root or system folder should be reported as protected. Only a folder that passes both checks should be tested for whether its drive or share is there.

Today folderTextFault does everything in one pass. For a drive path it demands at least three characters with a letter, a colon and a backslash, so "C:" fails with the "does not say on which drive" message. It then runs namesFault from index 3 and finally driveFault. For a share it runs shareFault, which checks the server and share form, checks the names, and then calls GetFileAttributesA on the share root. The install and restore commands call the protected-folder check first and the unsound check second. So a bare "C:" can only be caught as protected if that check already recognises it, and otherwise it falls through to the misleading form message. It also means that protection is judged before we know the text is even well-formed.

I want to split the check into a form half and a place half, and have the callers order the three checks as form, then protected, then place. In the form half, a drive alone counts as its root: "C:" passes, "C:foo" is still refused, and namesFault starts at index 2 so the backslash after the colon is treated like any other separator. I'll pull shareOf out so that both share halves cut "\\server\share" the same way. The share form check then runs namesFault over the whole text from index 2, instead of the share and the tail separately. I expect that to be equivalent, but I should confirm that namesFault skips a leading separator and crosses the share boundary cleanly. I'll keep folderTextFault as the two halves in sequence for any caller that wants the old single answer.

Splitting is better than simply loosening the drive test inside folderTextFault. Kept as one function, it would still probe the drive or share before the protected check could run, so a bare root on a missing drive would report "cannot be read" rather than being refused as a root. The order matters because folderPlaceFault assumes the form passed: it indexes folder[0] and calls shareOf without any checks. For the same reason, the install and restore callers move to single entry points, refuseInstallFolder and refuseRestoreFolder, which keep the existing log and notice wording for unsound folders. The protected check must treat "C:" as a drive root, and that still needs a look.

Tests should pin down several cases. "C:" must be refused as a drive root, and so must "Q:" for an absent drive. "C:foo" must still get the drive-form message. An empty folder and a malformed share such as "\\server" must give their form messages before any protection check. An unreachable share must be reported as unreachable. Restore refusals must still carry the folder inside the unsound-restore wording.